When a new file is added to a MicroDOS-family disk image, the shared catalog code always lets the end-of-catalog entry take the new file, and the slot after it then becomes the new end. Some family members keep data of their own in that next slot, and this overwrites it. Each format needs a way to refuse this, while the usual behaviour stays the same for every other format.

Right now EndEntryTakes in the MicroDos family base decides whether a new entry can go into the end slot using only generic checks. It looks at whether the needed count, which is EntryCount plus one when Layout.EndEntryNeedsSpareSlot is set, has reached Layout.MaxEntries. It looks at whether EntryCount + 1 reaches SlotsInBuffer. It also asks PlacementAllowed about the start block. None of these checks knows what the format stores in the slot after the end entry. If a member keeps a marker or other record of its own there, growing the catalog would overwrite it.

I'll add a protected virtual hook, EndEntryMayGrow, next to the similar ones such as IsEndOfCatalog and WalkStopsAtFileCount. It returns true by default, so MKDos and any other member that doesn't override it behave exactly as before. EndEntryTakes gets one more early-exit condition that checks this hook before PlacementAllowed. Which members should override it still needs a look; NORD is probably one. When the hook says no, adding should go through FindHole instead, though I should confirm that in the calling code. A test should show that a format whose hook says no never writes into the slot after the end, and that default formats still append at the end.